Surrogate-pair decoding for UTF-16 text is written out twice: once when converting UTF-16 back to UTF-8 and once, by hand, when the reading walks the letters of a name. On top of that, several text routines carry hand-rolled ASCII fast paths that duplicate what the general per-character logic already does. This makes the code harder to trust and to change, since a fix in one copy can miss the other. I want one shared way to step through UTF-16 characters, the redundant ASCII shortcuts gone, and no visible change in behaviour.

Today `Utf16ToUtf8` copies a leading run of ASCII units and then loops over the rest. In that loop it combines a high surrogate with a following low surrogate into a single code point, and turns any other surrogate into 0xFFFD. `MakeReading` repeats the same pairing check inline over `inputs.name`, but leaves lone surrogates as they are. `IsValidUtf8` and `TextColumns` each step over bytes below 0x80 by hand before falling back to `SequenceLength` or `NextCodePoint`/`CharacterColumns`. The pair arithmetic is the same in both UTF-16 spots, which is why I want one function next to the existing UTF-8 `NextCodePoint`.

I'll add a UTF-16 overload of `NextCodePoint`. It reads the unit at `i`, advances past it, and if that unit is a high surrogate followed by a low one, it also takes the partner and returns the combined value. Otherwise it returns the unit unchanged, so `MakeReading` keeps seeing lone surrogates exactly as now. The replacement with 0xFFFD stays in `Utf16ToUtf8`, where I map any surrogate value that comes back. Putting that replacement inside the helper would change what the reading counts. The ASCII prefix copy goes away; reserving `units.size()` bytes covers the common case. `reading.cpp` needs to include `text.h`.

Dropping the ASCII shortcuts is only correct if `SequenceLength` returns 1 for a byte below 0x80, and if `CharacterColumns` gives 1 column for every ASCII code point, control characters included. I still need to check both. While in this area, I'll also switch the digit test in `ColumnsFromEnvironment` to `IsDigit`, probably from `text.h`. Tests should pin down: a valid pair, a high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, mixed ASCII and non-ASCII in `IsValidUtf8`, and `TextColumns` on plain ASCII.